ID3v1 tags are always read and written as Windows-1252, so Central European or Cyrillic titles come out garbled. Users want to choose the ID3v1 code page (1252, 1250 or 1251) in the options dialog, have the choice remembered, and have it take effect right away.

The tag code converts every ID3v1 field to and from Windows-1252 through the platform helpers. Now the code page becomes something the user picks. The options dialog writes the choice to the settings file and applies it immediately, start-up applies the stored value, and the tag reader and writer ask for the current page on every call. That current page is process-wide state and is not passed through each call. It is simpler for the reader and writer, but it leaks between tests: a test that switches to 1251 would leave every later test decoding bytes as Cyrillic.

The test fixture, AppTest, already undoes one piece of global state in its destructor by reinstalling the previous message service. The code page gets the same treatment there: after the message service is restored, it is reset to Windows1252, the default, with a short comment saying why. I include the code-page header in the fixture for this. Resetting in the destructor and not in the constructor keeps the order clean: the test that changed the state is the one that cleans it up. Tests should check that a chosen page takes effect when a tag is read and written, and that the next test sees 1252 again.